Dates that come from a device or a saved configuration file appear exactly as written, in dotted day.month.year form. This affects firmware dates in the status line, image labels and the information page, and the "config from" note. The about box's build date appears in ISO form. All of these should follow the user's locale date format, as other dates in the program already do.

DateToLocale already turns a DDMMYYYY string into the locale's form. The firmware and image dates, and the date GetRDXConfDate returns, are written for people as "3.6.2002" or "03.06.2002", with one- or two-digit day and month. So I need a small parser in front of DateToLocale. It splits on '.' into exactly three parts of digits only and rejects empty parts. Day and month may have at most two digits and the year must have exactly four. Day must be 1–31 and month 1–12. The parts are then zero-padded into DDMMYYYY. Any other text is returned unchanged rather than guessed at, because device strings can be odd, and an empty date must stay empty so ConfigFileInfo's blank fallback still works.

The callers that need it are StatusLineText, GetFirmwareImageLabel, ImageLine and ConfigFileInfo. The about text needs its own wrapper around IsoBuildDate that reorders yyyy-mm-dd into DDMMYYYY. Tests should cover single- and double-digit parts, leading or trailing dots, too many parts, two-digit years, non-digits, out-of-range day or month, and empty input.